The code that turns a tray event's coordinates into an event code carries its own hand-written rounding routine. It should use the standard library's rounding instead, with the same results, including halves going to the even neighbour. One less piece of home-made arithmetic needs to be kept correct.

Today trayEventCode rejects any event whose y is not zero or whose x is not finite. It then rounds x with a local roundHalfToEven helper built from floor and fmod, and returns nullopt if the result falls outside the int32 range. The helper exists so that rounding never depends on the floating-point rounding mode. The program never changes that mode, though, so in the default mode std::nearbyint already rounds halves to even. I will call nearbyint on x widened to double and delete the helper. I will add a comment saying the result relies on the default mode. I prefer nearbyint to rint because it does not raise the inexact flag. I prefer it to std::round because round sends halves away from zero.

The widening from float is exact, and NaN and infinity never reach the call because isfinite filters them first. The int32 bounds check after rounding stays as it is. If floor and fmod have no other users, the headers that supplied them probably need a look. A test should pin down the half cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -1.5 gives -2. It should also cover non-half values, a non-zero y and values just beyond the int32 limits.